The LCD emulator panel's window has no way to save what the emulated module is showing, to export the bus activity for a waveform viewer, or to reset the module without closing the window. Users reporting display bugs have to take screenshots by hand, and they cannot share a trace of what their program sent. Add a "Module" menu with three entries that users pick by name: "Save image...", "Save bus trace..." and "Power-cycle module". Saving an image should write a scaled picture plus a 1:1 dot image at 128x64. The trace should open in standard VCD tools. Power-cycling should act like a real power loss: the display goes off, RAM keeps its contents, and no dialog appears.

Today the window test covers the controls and the runner lifecycle: delays, stop, and closing in the middle of a command. Nothing reaches a menu, because the window has none. The module model already exposes a Snapshot() with per-controller displayOn and ram, and the test fixture already fakes dialogs. So the new actions can go through the same save-as hook the fixture controls, through panel.dialogs->saveAs, and no real file dialog has to pop up during tests.

I plan a QMenu named "ModuleMenu" so the test can find it with findChild. The actions get exact user-facing text, and the test looks them up by that text. That lookup also checks the labels users will see. A small helper, MenuAction, walks menu->actions() and returns nullptr on a miss. The test first checks that all three actions exist, and passes the label to QVERIFY2 so a failure names the missing one.

For the image I want two files from one save. The chosen path gets a scaled render. A sibling with a "-1x" suffix gets the raw 128x64 dot grid, which is what lets a test, or a user, check individual pixels. The scaled image only has to keep the 2:1 ratio and be at least 256 wide. I don't want to pin an exact scale factor. I'll drive the display with Button2 at a delay of "0", which turns the display on, clears it and draws the banner. Then the first column of the "P" is byte 7F, so rows 0 through 6 of column 0 share one lit colour and row 7 differs. The test compares colours against each other, not against fixed RGB values, so a later palette change won't break it.

For the trace, the test checks only the VCD structure: the file opens and contains "$timescale" and "$enddefinitions". Signal names and timing can change later. The writer probably needs the runner's recorded bus history, and that still needs a look to confirm it is kept after a command ends.

Power-cycle is the subtle case. A real KS0108-style controller loses its display-on flag but keeps its RAM when power drops briefly. So after the cycle, both controllers should report displayOn false, controller 0's RAM should still hold non-zero bytes from the banner, and panel.shown should stay empty, meaning no message box appears. The Module() reset has to clear flags only and must not wipe the RAM. The test needs QMenu and QTemporaryDir added to its includes.